Our test helpers for fresh temporary directories, the source tree and the shared host samples live in a namespace called orvex::testing. Any test code inside namespace orvex then sees a `testing` that is not Google Test's. A plain `testing::Test` or `testing::TestParamInfo` resolves to the wrong place, which is why every fixture has to write `::testing::` in full. Rename the helper namespace to orvex::test so the two no longer collide, and keep every test behaving exactly as it does now.

Today every test reaches its helpers through orvex::testing: freshTempDir, sourceDir and sharedDir. This file uses freshTempDir for the bad-file, missing-file, good-file, killed-process and create tests. Its fixtures already spell Google Test names with a leading `::`, as in `::testing::TestWithParam` and `::testing::TestParamInfo`. That is the symptom: inside namespace orvex, an unqualified `testing` finds our nested namespace before the global one. Forgetting the `::` gives confusing lookup errors, and a test that opens `namespace orvex::model` is affected the same way.

I could keep the name and rely on everyone qualifying gtest. That is a standing trap, though, and it keeps growing with each new test. Moving the helpers out of orvex would also spread them into the global scope. Renaming the nested namespace to `test` is the smallest fix. It still reads clearly at call sites, and it stops shadowing gtest. The helpers themselves don't change, so every call keeps the same arguments and return types. The expected messages, such as the "not found" text, stay the same.

The declaring header has to change together with every caller in the tree. That covers the repository, gesture, index, render, help, CLI app and host-sample tests. One model test also includes its harness under a different header path, and I need to confirm that path exists and declares the renamed namespace. I'll grep for any remaining `orvex::testing` or `using namespace` forms. No new test is needed. The proof is that the whole suite builds and passes unchanged, with the host-sample tests still skipping when the shared directory is absent.